Code that calls into client code needs to drop any leftover per-thread error record, and may do so on every call. Clearing should be cheap when no error is recorded. The header's overview should say where the keep-or-clear rules for client calls are documented.

Today ClearErrorRecord assigns a fresh ErrorRecord to the thread's record every time. That overwrites the description and source strings even when nothing was recorded. If the client-call paths clear around each call, the common case of "no error" still pays for a full reassignment. Checking record.set first makes that case a read and a branch. I believe this is correct because SetErrorRecord always writes set as true, and TakeErrorRecord swaps in a default record. So an unset record is probably always already default, but I should still check that nothing else writes a record with set false and stale fields.

I leave TakeErrorRecord as it is, since it has to hand back whatever is there. The overview comment should point to client_call.h for what is kept or cleared around client calls, rather than repeat those rules here. Related code is also being narrowed to catch KVLError instead of std::exception, or to let std::bad_alloc propagate, so unrelated failures are not swallowed.

Tests should pin down three things. Clearing after a set makes TakeErrorRecord report no error. Clearing an empty record leaves it empty. A set after a clear is recorded in full.